Reading one figure's text from a big report forces room for the texts of every figure in the pool. Rows read for display mostly touch only the few on screen, so large reports pay a big allocation for nothing. Figure texts should cost memory only near the figures actually read.

Today textOf, on the first read of any figure, resizes figureTexts to one null QString per figure in the pool. On a pool of millions of figures that is a huge allocation, and the kernel faults it in page by page, even though the view shows only a handful of rows. addFigure also has to grow figureTexts once it exists, and setFigureFormat walks every entry to null it. I'll make figureTexts a vector of blocks of kFigureBlock texts. The outer vector is sized to figures.size() / kFigureBlock + 1 when it is too short for the block wanted. A block is sized only when one of its figures is first read. A sparse map would cost more per lookup than this flat index.

addFigure no longer touches figureTexts, because later figures land in blocks made on demand. setFigureFormat can simply clear the outer vector. A test should read a figure in a late block and check that earlier blocks stay empty. It should also read a figure added after the first read, in both the same block and a new block, and check that a format change re-formats the texts.